The command-registry tests, like the main-window, measurement, undo, windows and settings tests, build each TMainWindow around a scripted prompter created with a bare new. Nothing ever frees it, so every test leaks a prompter. That is noise for leak checkers and a poor example of who owns the prompter. Each test should own its prompter for the whole life of the window, and the tests should keep checking the same behaviour.

Today each test writes TMainWindow w(new tscriptedprompter), and some keep the raw pointer to inspect prompter->asked later. TMainWindow takes a plain pointer. The tests never delete the prompter, so the window probably does not take ownership of it (I should confirm this in TMainWindow before relying on it). Every one of these prompters is then leaked. The fix is to give the prompter a clear owner in the test. Where only the window needs it, a local tscriptedprompter declared just before the window and passed by address is simplest. Where the test also uses the pointer, I keep a std::unique_ptr owner plus a raw alias named prompter, so the rest of the test body does not change. Making TMainWindow own the prompter would be the other route, but it changes production ownership, which these tests should not decide.

The one real edge case is destruction order. The prompter must outlive the window, because the window may use it while tearing down. A local declared before the window is destroyed after it. In tshownwindow the prompter_owner member must come before w, since members are built in order of declaration and destroyed in reverse. I add #include <memory> to each test file. The tests already pin behaviour through their expectations, and a leak-checked run should now report no lost prompters.